A report refresh that runs long can't be interrupted. The please-wait window shows an animation, a message and a progress bar, and nothing else. The user has to sit out the whole run even after realising they picked the wrong period or report. Work that can safely be abandoned should let the user stop it from the wait window, with a visible button and with Esc. What the window showed before the run should stay. Work that can't be stopped should behave exactly as today, and Esc must never close the wait window while the work is still running.

Today ShowWait builds a TfrmWait, centers it on the primary screen, shows and repaints it, and records it as the open window. RefreshWait's constructor calls ShowWait with a progress bar. stepTo advances the bar and calls QApplication::processEvents at most every 50 ms, measured with m_sinceEvents. The window has no button, and nothing lets the running code learn that the user wants out. Esc on a QDialog goes to reject(), which by default closes the dialog. With WA_DeleteOnClose set, that would delete the window under the work, so Esc needs handling either way.

I'll make stopping opt-in per refresh. RefreshWait gets a Stoppable parameter that defaults to No, so existing callers keep their behaviour. On the window, offerStop adds a Stop button below the progress bar. It grows the fixed size by the button height plus a margin so the button never covers the bar, and it gives the button focus. requestStop sets a flag, changes the message to "Stopping..." and disables the button so a second click does nothing. I override reject() to call requestStop instead of closing. That makes Esc a stop request when Stop is offered and a no-op otherwise, because requestStop returns early unless m_stopOffered is set.

The button has to exist before the window is centered and shown, or the window would move after the resize. So I split ShowWait into buildWait, which creates the window and records it in openWindow(), and presentWait, which centers, shows and repaints. ShowWait still calls both in order, so its callers see no change. RefreshWait calls buildWait, offers Stop if asked, then calls presentWait. Recording openWindow() inside buildWait means presentWait and offerStop can reach the window through it.

For the work side, I pull the throttled processEvents out of stepTo into letEventsThrough. stopped() can then pump events on the same 50 ms budget before checking the window's flag; without pumping, a click would never be delivered during a tight loop. stopped() has to cope with the window already being gone, since openWindow() is a QPointer, so it returns false when there is no window. Core code knows nothing about windows, so stopRequest() hands out a StopRequested callable that captures this and calls stopped(). It is valid only while the RefreshWait lives, and the header comment says so. Callers that opt in still need a look to make sure they actually poll between steps and leave the previous results in place when stopped. Other files besides the header probably change for that.

Edge cases: a second Stop click or a second Esc does nothing. Esc without an offered Stop leaves the window open and stopped() false. The first stopped() call right after a click may not see it if less than 50 ms has passed since the last event turn, so a test should wait past that before asking.

The test should check that a plain RefreshWait has no btnStop, that Esc leaves it visible, and that stopped() stays false. With Stoppable::Yes, for both a mouse click and Esc, it should check that the button is visible inside the window and below the progress bar. It should check that the stopRequest() callable starts false, that the window stays visible after the click or key, and that after a wait longer than 50 ms both stopped() and the callable report true. Finally, once the waits go out of scope, no wait window should remain open.